When every slice of the pie chart is 0 or negative, the chart still draws the pie from the last values that summed above zero, so it shows stale data. It should show no pie in that case, while each slice's name, value and unit still appear in the legend. PieChart should also share the title and chart handling of the other charts instead of repeating it.

Today PieChart is a plain QWidget. It builds its own QChart and ChartCanvas and carries its own setTitle, title, setTitleFont and chart(). BarChart and LineChart carry the same code. It also has its own amountText helper and its own "扇区%1" default names. In showSlice a negative value is clamped to 0 for drawing. So when every slice reaches 0 or below, QPieSeries has no sum to divide by and keeps the angles from its last sum. The old pie stays on screen.

My plan is to add a showPie step, called after setSliceCount and after setValue. It checks whether any slice holds more than 0 and hides the series when none does. Hiding the series also hides its legend entries, so the legend markers probably need to be made visible again by hand. I am not clearing the slices, because the read-back values must stay as given.

At the same time, PieChart should derive from ChartWidget with a margin of 2. It can then drop its own title and chart members and use the shared amountText and defaultSeriesName. A test should cover three cases: all slices at 0, a mix of negative and 0 values, and a return to a positive value. It should check that the series is hidden and shown again, and that the legend texts stay visible throughout.